Before verification, the checksum engine counts the files and bytes a list names. The verification pass then resolves the same entries again with its own separate copy of the rules. These can drift apart, leaving progress totals that disagree with what verification actually finds. Both passes should resolve each entry line to a file in exactly the same way.

Today CountChecksumFileData and the resolve lambda in VerifyChecksumFile each carry the same lookup. First, a name that FindListedFile returns with an exactly equal FileName counts as present, with no lookup of its own. Otherwise FindEntryFile is tried on folder plus name. Failing that, it is tried on the name as written, via EntryNameAsWritten. The verify copy also swaps the path and re-fetches the listing item for the as-written name. The count copy only needs a size. Keeping two copies invites them to diverge, so I want one member that both call. I am not leaving each caller to keep its own variant.

The member FindEntry takes the folder and the TListLine. It returns whether the file exists, plus its path, its size and the listing item or nullptr. Counting uses the size; verify uses the path and the item. The header needs a forward declaration of TListLine as a struct. Cases to keep intact are these. A listed item whose name differs only loosely stays as the item when the filesystem lookup succeeds. The as-written fallback replaces both the path and the item. LeavesTree and IsEntryClass filtering stay with the callers. A test should check that the counted files and bytes match what verification finds, including entries that are found only under their as-written name.